The three shell views (tree, combo box and list) each carry their own copy of the same deferred-read machinery: a posted custom event, pending and posted flags, an event() override, and const accessors that force the read early. Factor this into one shared, tested piece, so fixes land once and the views stay consistent.

Today the tree view registers its own event type, and scheduleRead sets m_readPending and posts that event unless m_readPosted is already set. event() clears m_readPosted and calls ensureRead, which const_casts this and runs readRoot. readRoot clears the pending flag itself. Accessors such as treeModel and selectedFolder call ensureRead first, and followFolder does the same, so callers see fresh content before the event arrives. The combo box and list view repeat this almost word for word. The only real difference is the work done: readRoot, rebuild(m_folderId), or showFolder(m_folderId).

I'll move the flags and event posting into a small Views::DeferredRead object. It is built with the owning widget and a callback, and it offers schedule, ensure and markDone. The view keeps it as a mutable member so const accessors can still call ensure, which replaces the const_cast. It need not be initialized after m_model, because the callback only runs after construction. event(), ensureRead, scheduleRead and the two flags go away in all three views. For the tree view, readRoot stops clearing the flag and leaves that to the helper. The combo box's rebuild, though, calls markDone, because it is probably also called directly. Tests should check these points. Several schedule calls before the event loop runs should produce a single read. ensure should read right away and stop the later posted event from reading again. A schedule made after ensure should post a new read.